The report preview window makes users wait. A long report has to be laid out completely before any page shows up, and once it starts there is no way to stop it. The window also has no outline or page thumbnails for getting around, no way to search the text, and no way to save the report as a PDF.

Wanted:
- The first page shows while the rest is still being generated, and the status line counts the pages as they are made.
- "Cancelar" stops generation promptly and leaves the window open with the pages made so far. Esc stops it too.
- A side panel lists the outline and thumbnails, and a click on either jumps to that page.
- Ctrl+F opens a find bar. F3 and Shift+F3 step through the hits, wrapping around at either end.
- Ctrl+S saves a PDF. It proposes the report's document name, in the folder used last.

Today the first preview test waits for the window to become active and then assumes the report is fully generated once the page edit has focus. That holds while generation is synchronous. Once pages are laid out incrementally it no longer holds: the page count and status can be read mid-run. So each visit has to wait until generation ends before it checks the page count, the zoom text, the status, or the "generated once" counter. I'll put that wait in a shared driving helper, `AfterGeneration`, so the other preview tests can use it.

Some preferences now belong to the user and outlive a window: the zoom and whether the side panel is open, and probably the last PDF folder as well. Tests would leak them into each other. I'll switch `QStandardPaths` to test mode and clear the user settings in `init`, so every case starts from the defaults.

The side panel takes width from the viewer. At the default "Largura da Página" zoom the page can then become short enough that the scroll-paging test loses its premise. Setting the viewer to 100% keeps the page taller than the area beside the panel.

I'll also pin two page-edit details:
- The label after the edit reads "de 5".
- The text is selected when the edit is entered. Typing a page beyond the last one while already on the last page puts 5 back in the edit.

For the long report I'll build a 20000-row memory pipeline with a 300 µs pause per detail band, about 6 s in all. On the viewer's first `PagesChange` that has at least one page and is not complete, a short timer does the following:
- reads the status line;
- checks that "Cancelar" is visible and "Salva PDF" is disabled;
- starts a stopwatch;
- clicks "Cancelar" or presses Esc, depending on the data row.

The report's `PagesReady` signal with the ended flag records how long the stop took. The test then requires:
- a status that starts with "Gerando página " and ends with "...";
- a stop in under 500 ms, and the whole run under 4 s;
- fewer than 300 pages but at least one;
- the report no longer generating, and the cancel button hidden again;
- the window still open after "Cancelar" but not after Esc.

That last contrast matters. Esc already means closing the window, so it should stop and close. The button should only stop.

For the side panel I'll check the following:
- The outline has five top-level items and a "Página 3" item.
- Clicking that item moves the viewer and the page edit to 3 and selects thumbnail row 2.
- The fifth thumbnail has a real pixmap, not an empty placeholder, and clicking it goes to page 5.

For the find bar:
- Ctrl+F from the page edit shows it and focuses its edit.
- "13" matches 13 hits in the numbered rows, and the caption reads "1 de 13" on page 1.
- F3 moves to the second hit on its own page, which is page 2 or later.
- Pressing Shift+F3 twice wraps to the last hit, on page 4, with "13 de 13".
- One more character gives "Nenhuma ocorrência".
- Esc closes the bar and not the window, because Esc in the edit would otherwise reach the window's close shortcut.

Saving must not open a real file dialog in tests, so the window takes a replaceable `AskSaveFileName`. The test returns a name without an extension and expects ".pdf" to be appended. The first proposal must be the document name plus ".pdf". A second save must propose the same name in the folder just used, and `TppPrintDialog::ProposedFileName` must agree for another name. At the end I restore the document name so later tests see "Report" again.